The WAV plug-in makes every stream call one at a time. Its host serialises all calls into a plug-in under one lock, and the plug-in adds its own lock around each call. Because of that, two tracks that read or write different WAV files wait on each other even though the files share nothing. The plug-in should tell the host that its streams are independent. It should also let reads, writes, seeks and queries on different handles run in parallel from different threads. Every stream must still deliver exactly its own data. Opening and closing must stay as reliable as they are now.

Right now every stream entry point goes through Guarded. Seek, Read, Write, GetWaveFormat, GetSampleCount and GetPosition each take the streams lock for the whole call. Inside the lock they look up the handle with StreamOf or StreamAs and then do the actual file work. OpenStream and CreateStream also run under Guarded, so opening a reader or creating a writer holds the lock while the file is touched. GetCaps reports flags of 0. The host therefore serialises everything, and even a host that allowed overlap would find the plug-in serialising itself.

The lock has one real job: protecting the Streams() set, which can change while a lookup runs. Each TWavReader or TWavWriter owns its own file and position. The header's new contract says the host never makes two calls for one handle at once and never closes a handle while a call for it runs. It also says open, create and close never overlap any other call. So once a call has a valid pointer, nothing else can touch that object. Holding the lock through the read or write only costs parallelism.

I'll replace StreamAs with a templated OnStream that takes the lock only for the lookup. Under the lock it runs the dynamic_cast over StreamOf, then releases the lock and calls the body on a reference. It returns the failure value when the handle is unknown or of the wrong type, and also when the body throws. I considered a mutex per stream, but the host already guarantees one call per handle at a time, so that would add state for nothing. Keeping Guarded for stream calls would defeat the purpose. The same shape is going into the input plug-in, so the two stay alike. Guarded stays for the calls that change the set, such as CloseStream.

OpenStream and CreateStream now construct the reader or writer outside the lock. The slow part, opening and parsing the file, then holds nothing. Register takes the lock itself around the insert, because it no longer runs inside Guarded. Each function wraps its body in its own try/catch so a throw from TWavReader::Open or TWavWriter::Create still becomes nullptr. The null and empty filename checks stay in front, as they are now.

A few edge cases need care. A reader handle passed to Write, or a writer handle passed to Seek or Read, must still fail: the dynamic_cast returns null and OnStream returns the failure value. GetWaveFormat with a null format still returns 0. Read with a null buffer and a positive frame count still returns -1, but that check now sits in the body after the handle is found, and the result is the same. An exception thrown from inside the body, outside the lock, is still caught by OnStream. The unload cleanup of forgotten streams does not change. Beyond this file, GetCaps sets WAVESTREAM_CAPS_INDEPENDENT_STREAMS, which the header defines by widening the mask. The host's wrapper needs a shared/exclusive stream lock that honours the flag.

The conformance test should check that a plug-in declaring independent streams returns every stream's frames exactly while several threads read different handles at once. It should also skip plug-ins that don't declare the flag. Using a different block size per thread keeps the streams' positions apart, so crossed state would show up as wrong data. A similar check with several writers working in parallel is probably worth adding later.